Each section of a chipset file is described in several separate places today. The loader holds the marker texts and a private marker table. The loader and the burner each keep their own enum of sections and their own switch that maps a section to its kept lines and to its load flag. The burner also hard-codes each stage's name and its start and done log lines. Adding or renaming a section means editing all of these in step, and they can drift apart. I want each section's facts defined once and shared by the loader, the burner and the option checks.

The loader header declares a SectionFlag enum with one bit per marker and extern marker strings such as kMarkerHeader and kMarkerPic. ChipsetParser has a private Section enum whose first value is None, and a section_text() switch. take_marker walks a local table that pairs each marker with its flag and its Section. The burner has its own stage_name, section_of and flag_of switches keyed by Stage, and the option code stores a SectionFlag beside each Stage. That is six mappings of one set of sections, kept consistent only by hand.

I will move the per-section facts into a shared burn/chipset_sections.h: a Section type, a section_table() of entries carrying the marker, stage name, start and done lines and writer kind, section_info(), and section_flag(). The burner already passes Stage to section_info and to ChipsetSections::of, so Stage probably has to be the same type as Section or an alias of it; I need to check that. In this header the kSection* names stay, now as constexpr values derived from section_flag. That way existing users such as the --sysfont check on kSectionOsdAllFont keep compiling. The marker externs and the private enum go away.

Where a section's lines live belongs with the data, so ChipsetSections gains of(Section). It returns null for Header and Pic, whose lines are not kept, and has a non-const overload that forwards to the const one. LoadedChipset gains lines_in(Section), which returns 0 for the header. I drop None. Lines before the first marker are shown but not kept, the same as the header's, so section_ = Section::Header at the start gives the same result as None did. take_marker's duplicate check then exempts Header instead of None. That keeps repeated header markers allowed, and the check must stay exactly that way. The table order does not matter: "***OSD>" cannot catch the font markers whatever order it is tried in. The comment there claims the next character differs, and I need to check that claim against the marker texts in the table.

Tests should check several things. Each kSection* bit must equal its old value, because flags may be compared elsewhere. Lines before any marker are logged but kept in no section. A second HEADER marker is accepted, while a second PIC or FLASH marker is refused with the "appears a second time" error. of() returns null for Header and Pic. lines_in() returns the right counter for each section. The burner's log lines are "Burning PIC...\n" and "PIC Burned OK!\n" today, and they must not change after moving into the table.